When normalising is switched on, ripping a track to WAV freezes the window after each track is read. Normalising reads and rewrites the whole file on the window's thread. The window should stay responsive throughout. Each track must still be normalised in full before it gets its final name.

Today the WaveOut1.OnDone handler does all the end-of-read work inline. It decides whether the read was complete, calls TCDRipThread::Normalize on the working WAV when IsNormalize is set, runs SettleWorkingFile, and posts the TrackRead notice. Normalising a whole track takes a long time, and it runs on the job's thread, which is the window's thread, so events stall. I plan to move that work onto a QThread that the job owns. The thread gets the working name, the target and the percent as copies, and it reports back with PostProcessInfo, the same way the read thread does. A finished read that follows on waits for the previous settle first, so only one file is ever handled at a time.

Stopping is the tricky part. An atomic m_stopSettling flag lets Close skip normalising and treat the file as incomplete, so the working file is removed rather than placed. Close has to wait for the worker before it tidies up the working files. While I'm in there, Close should also stop any mp3 or wma encoder process that is still running. The destructor waits as well. A test should run normalisation over two tracks and check that each output is fully scaled, with sox as the judge. A small benchmark of the longest gap between timer ticks would show that the stall is gone.